In the "Seleziona 770" window, the list of 770 filings only loads a row when the user clicks it. Moving the highlight with the arrow keys, Page Up/Down, Home/End or by typing letters on the list highlights a new row, but the labels, module lists and key field still show the row that was clicked, so commands like "Frontespizio" act on the wrong filing. Home and End also don't jump to the first and last row. Pressing Enter in the search box does nothing. Whatever row is highlighted, however it got there, should be the selection, and Enter in the search box should search.

Right now grid770 only reacts to QTableView::clicked, which queues grid770_Click for the clicked row. Keyboard navigation changes the view's current index but never calls grid770_Click, so the form's state goes stale. That state is k770, lbCodFiscPI, lbDescrTelema, lbBloccato and the module combos. The search box is wired only through its button and its text-changed path, so returnPressed goes unused. The simple part is connecting returnPressed to cmdSearch's click.

The general fix is to listen to the selection model's currentRowChanged and run grid770_Click for the new row. I can't do this for keys only, because letters typed on the list, Page Down and mouse clicks all move the current row the same way. Two problems follow. A fill of the grid moves the current index itself, so I skip the signal while m_riempimento is set, and also when the index is invalid. A mouse press that moves the highlight now fires currentRowChanged, and the later clicked signal would then run grid770_Click a second time. I still want a click on the row that is already highlighted to re-select it, since that reads the name again. So I record the row served by currentRowChanged in m_sceltaDellaPressione. An event filter on the viewport resets it to -1 on every MouseButtonPress. The clicked handler swaps it back to -1 and returns early if it matches the clicked row. A press on the current row leaves it at -1, so that click still goes through.

For Home and End, QTableView moves to the first and last column of the row. Ctrl+Home and Ctrl+End move to the first and last row. A filter on grid770 itself resends plain Home and End with Ctrl added and swallows the original. Keys that already carry Ctrl pass through, which avoids recursion. This needs a new eventFilter override, which the header has to declare, and the QKeyEvent and QItemSelectionModel includes.

The tests should press Down, Up, PgDown, PgUp, Home, End and typed letters ("gam" landing on Gamma) from a known row. For each, they should check that the highlight moved, that only that row is selected, and that the labels, k770 and the SY module count all match the new row. A window shorter than the list makes Page Down actually move. Other tests should cover Enter in txtSearch with "gamma", which filters the grid to Gamma, and "Frontespizio" opening the row that Down reached.